When a teacher's forbidden hours leave fewer open days than the most and fewest teaching days they are set to, saving the teacher page should lower both limits to the number of open days. It should do this quietly, with no question asked and no problem reported, because as things stand the saved constraints cannot be met.

Today `gmin` and `gmax` in a teacher's personal constraints are probably saved exactly as entered, whatever the forbidden-hour grid `op` says. So a teacher barred from every hour of days 3 through 6, leaving three open days, can still be stored with a minimum of 4 days and a maximum of 5. The engine can never satisfy that. I want the save path to count the days that still have at least one open hour and clamp both limits to that count. I would rather adjust the limits than refuse the save or raise a prompt: the forbidden hours are the user's explicit choice, and the day limits only make sense within them. Limits already at or below the open-day count must stay as they are. The minimum must also come down, not just the maximum, so it never ends up above it.

The test should fix the forbidden grid to leave exactly days 0–2 open and set the limits to 4 and 5. It should switch off the unrelated settings, `buk[0] = -1` and the global `lunch_break[0] = 0`, because they might trigger their own prompts or warnings. After clicking save it should check that no message box was raised, that `ui.Problems()` is empty, and that both `gmax` and `gmin` now equal 3.